When the port connection drops, the warning under "串口连接已断开，请检查！" should give the cause in plain words an operator understands. Today it shows the port error's full text, whose wording names calls of another platform. When the loss is reported later, after an exchange lets go of the port, the cause can go missing entirely. Meter identification should also be able to use either the record menu's probes or those of "读取全部记录".

Right now the lost-connection handler passes on the EComPort text, and `PortLost` stores it in `FLostPortMessage`. When the port is busy, `AfterPortUse` later calls `ReportPortLoss` with a reference to that same member. `ReportPortLoss` clears `FLostPortMessage` first, so the text it then appends is empty. I'll take the reason by value so the clear cannot wipe it. I'll also rename the parameters to `reason`, because links now report the cause alone next to the full message. `AfterPortUse` should prefer a pending loss reason over the caught error's text, and use the error only when no loss reason is waiting, for example a port that could not be reopened. The comment on `FLostPortMessage` changes to match. A test should pin down a loss reported while the port is busy: the warning must carry the reason line, not only our own line.

For identification, the backup is probably going to use `IdentifyWithProgress` so it gets the "正在识别流量计……" dialog and "取消". "读取全部记录" may use the older record readers' probes, though that call site still needs a look. I'll add a `ProbeSet` argument that defaults to the record menu, so existing callers keep their behaviour and callers that need the older set can ask for it.